A mapping key is not always written so that it reads back as the same text. Where a key's text resolves to a null, boolean or number, for example " " or "\u00A0", a writer may output the value it resolves to instead. The emitter and the dumper also follow different plain-key rules. Keys are matched by their text, so every writer should keep a key's exact text and quote it when plain form would change it.

In `Emitter::write_key`, a plain-style scalar key goes through `write_plain` with fold width 0 and `keeps(key)`, the same keeps choice a value would get. Under `PlainKeeps::Value`, text that reads as a null may be written as that null, which is fine for a value but loses the text of a key. The dumper has its own path: it quotes text that needs quotes, writes short alphanumeric text directly and sends the rest to `write_plain` with the default keeps, which is `Value`. So the two writers can disagree about the same key. I want one shared helper, `write_plain_key`, that always uses `PlainKeeps::Text` and never folds. The emitter calls it with its width and `PlainContext`, and the dumper drops its alphanumeric shortcut and calls it too. That is better than passing `Text` by hand at each call site, because the rule then lives in one place.

Tests should cover keys " " and "\u00A0" in both writers. Each should come out quoted and parse back to the same key text. Ordinary plain keys should stay unquoted, and keys written in flow context should still follow flow rules. Other callers of `keeps` probably need a look too.